When the suite's database path points to a folder, the startup error reason begins with a lowercase letter ("o caminho é uma pasta, não um arquivo"). The other reasons in the same message list start with a capital letter. This reason should be capitalized so the messages look consistent to the user.

In AbreBase, when QFileInfo(caminho).isDir() is true, the reason string is hard-coded as "o caminho é uma pasta, não um arquivo". The other branches take their reason from TextoDoErro, for example TextoDoErro(dao::ErrArquivoNaoEncontrado). The InicioTeste case BaseDanificadaDizQualEPorQue joins these reasons inside parentheses after "Base de Dados não pôde ser aberta". The folder case is probably the only one that starts lowercase, so it looks out of place next to the others. The fix is to capitalize the literal in AbreBase to "O caminho é uma pasta, não um arquivo".

I could route this case through TextoDoErro instead, but that would need a new error code in dao, which is more than a wording fix calls for. Editing the literal keeps the change small. The expected string in BaseDanificadaDizQualEPorQue must change to the capitalized form, or the Pagar/Receber line will stop matching. The Estoque and Financeiro expectations stay as they are. Any other test or caller that compares against the old lowercase text still needs a look.